Every text search opens a new connection to the archive and drops it when done. Filling in the excerpts for the visible result rows does the same. On the server backend, opening a connection costs more than running the search. The search window, and the benchmark that mimics it, therefore pay that price on every query and every batch of excerpts. The connection should stay open from one search to the next. If the server restarted in between, the search should still succeed, and the caller must never receive duplicate rows as a result.

Right now `CercaNelTesto` and `TestiDocumenti` are free functions. Each one builds a local `Connessione`, calls `Apri` with `StringaConnessione(database)`, prepares one statement, and streams rows through `leggiRighe`. The connection is destroyed on return. `frmRicercaTesto` calls the first in `cmdCerca_Click` and the second in `CompletaEstratti`, and the second runs again as the user scrolls. That means every interaction reconnects, and on the server that is the dominant cost.

Reuse needs state, and free functions have nowhere to keep it. So I'm turning them into members of a small class that owns a `Connessione` and the database name it was opened for. The form keeps one of these as a member, and the benchmark in `misuraRicerche` keeps one across all of its searches, so its numbers reflect what the window actually does. The command-line `cerca` runs a single search, so a temporary object is enough there. I considered a process-wide cached connection keyed by database, but an object held by whoever searches keeps the lifetime explicit and the state in one place. The header comment should say why the connection is kept, because the reason isn't obvious from the code.

All the logic goes into one private helper, `SuArchivio`, which takes the database and a callback that does the actual reading on a `Connessione&`. If the requested database differs from the stored one, it closes the connection first. If the connection isn't open, it opens it and records the name. That name should be recorded only after `Apri` succeeds, so a failed open leaves nothing half-set.

The hard part is a stale connection. A kept connection can die if the server restarts, and the first use then fails. I want exactly one retry in that case: close the connection and call `SuArchivio` again. The second pass starts with a closed connection, so `giaAperta` is false and the recursion cannot loop.

Retrying is only correct if no rows have reached the caller yet. Otherwise the form would append duplicates to `trovati`, or excerpts would be written twice. So `leggiRighe` gains a `bool& letta` that it sets when it hands over a row, and the callback passes it up. I had to rename the local `Risultato<bool>`, formerly `letta`, to `successiva` to free the name. A retry also happens only when the connection was already open before this call. A failure on a freshly opened connection is a real error and is returned as it is. Preparation errors still go through `comeIndice`, as before. The early return in `Testi` for an empty id list stays, and it never touches the connection.

One consequence I accept: a genuine SQL error on a reused connection also triggers one reconnect before the error comes back. That costs one extra open and changes nothing for the caller. The header files need `Connessione.h` in the search header and the search header in the form header. The form's .cpp no longer needs its own include of that search header.

Tests should pin down several things. Two consecutive searches on one object use one open. Switching the database name reopens against the new one. A search on a connection killed between calls succeeds with no duplicated rows. A failure after some rows were delivered is returned without a retry. A failure on a fresh connection is reported immediately.